Errors in a material file show up only in a "Material File Error" message box, and nothing reaches the system log. The log also gives no hint of which file failed. Material file errors should be written to the log along with the name of the file they came from, so problems can be diagnosed from the log alone, for example in tests or headless runs.

Right now ParseMaterialFile takes only the data and its length. MaterialFileParser::Error formats its text straight into g_pPlatform->MsgBox and returns false. So structural errors and unknown shader keywords go to a box and to no log. When there is no platform they simply disappear. The RunGuarded wrapper can only say "the material file" because the parser has no name to give it. I'll add a sourceName parameter to the public function and pass it into the parser. Error will format its text once into a fixed buffer. It logs that text as "(name) text" and then hands the same text to MsgBox through "%s", so the format runs only once. I'll return false on a null sourceName. The header comment has to say that structural and unknown-keyword errors now go both ways.

Every caller has to change to pass a name: core's loader, the test fixture and the fuzzer (those two use "materials.txt"). A test should parse stray words, a lone END, an unknown material property and an unknown shader property. It should check that each shows up in the log with the "(materials.txt)" prefix. It should also check that a texture that cannot be decoded still parses and is logged with its own message.